The benchmark that compares the data core against plain stdio on the same bytes is harder to read than it needs to be. Its timed loops use the range-for idiom, which declares a placeholder variable that is never used. A one-line write benchmark sits in its own helper far from where it is registered. Several comments run longer than what they say. The goal is a tidier, uniform file: one loop form throughout, less indirection, shorter comments, and no redundant statements. The benchmark names, the files written to the current folder, and the correctness checks must stay as they are.

Today the file registers display/N against fread/N, LoadSettings against fread/settings, and SaveSettings against fwrite/settings. Each timed body is written as `for (auto _ : st)`. That introduces a variable named `_` that nothing reads, which some warning setups may flag and which reads oddly. I want every benchmark to use `while (st.KeepRunning())` instead. It says the same thing without the placeholder. KeepRunning probably carries a little per-iteration bookkeeping that the range-for form avoids. Because I switch every benchmark, including the stdio baselines, each pair is still timed with the same loop, so the comparison between them stays fair.

PlainWrite is a two-line helper used exactly once, for "fwrite/settings". I'll move its body into a lambda passed straight to RegisterBenchmark, so the baseline sits next to its name. The lambda needs no captures because kSettingsName and kSettings are namespace-scope constants. It still calls WriteAll under DoNotOptimize, so the measured work is unchanged. PlainReads keeps its own function because it is registered with different SFiles lists. Its short comment only restates the body, so it can go. I also want to tighten the header comment and the comment on SModule. Both keep their meaning: the current-folder note, the benchmark pairs, and the "offset just past the quote" explanation all stay, just more compactly. The trailing `return 0;` in main is redundant, because falling off the end of main already returns zero.

The edge cases to watch are the checks after the loops. ShowQuote still compares view.m_strAuthor with the expected author after the loop. LoadSettings still checks m_strModulePath against kModuleName. Both keep reporting through SkipWithError. Since the loop form does not change what the body runs, those checks see the same state as before. Benchmark names and registration order stay the same, so existing filters and any saved result comparisons still match.

Elsewhere, the small dialog program's MinimalDialogProc moves from an anonymous namespace to `static` as part of the same tidy-up. It keeps internal linkage, so nothing that links against it changes. To verify, I should build with warnings on and run the benchmark binary. Every name should still appear. display/N should not report the "another quote" error, and LoadSettings should not report that the settings file did not load. The fwrite/settings run should still produce the settings file.